The runtime idle benchmark reports only one number, the CPU used while the shown main window sits idle over a running project. That number mixes the cost of the project with the cost of the window itself, so when idle CPU is high we cannot tell which one to blame. The benchmark should also measure the same window idling with no configuration loaded. It should wait the way the real program does, and on request it should list the window's active timers, so idle wakeups can be traced.

Right now the benchmark shows the main window, waits 500 ms with SleepProcessingMessages, then samples CPU time and wall time across a 5000 ms SleepProcessingMessages call and prints idle_cpu_percent. Only after that does it call SetCloseRequested and FreeConfiguration before tearing down. So there is one measurement with the project loaded, and nothing that isolates the window's baseline cost.

My plan is to free the configuration first and then run a second settle-and-measure pass with the same 500/5000 ms pattern, printed as idle_cpu_percent_window_only. For the waiting, I want to idle inside a nested QEventLoop that a single-shot QTimer quits, because that is how the real application sits idle. SleepProcessingMessages probably polls or sleeps in its own way, and that could add or hide wakeups, which would distort a CPU-percent figure. Both passes should use the new helper so the two numbers are comparable. SetCloseRequested has to move after the second pass. If it is set earlier, the window may already start shutting down and the "window only" figure would be wrong.

To find where the wakeups come from, I'll add an opt-in dump behind the BENCH_LIST_TIMERS environment variable. It lists each active QTimer child of main with its parent's class name, the parent's object name, and the interval. findChildren only returns QTimer objects that have a parent, so dereferencing parent() is fine here. I write to stderr so the benchmark's normal output stays clean. To check the change, both metrics should print, and the timer list should appear only when the variable is set.